The length computation in ArchiveFile::fill sits on one line that runs past the project's column limit, as do a few lines elsewhere in the codebase. It should be wrapped to fit the configured formatting style, keeping the formatter check clean without changing behaviour.

ArchiveFile::fill computes how much of the archive to read into window_. It takes the larger of count and kWindowSize, caps that at size_ - offset, and casts the result back to size_t. The whole expression sits on a single assignment line that is longer than the formatter allows. The logic itself is fine, so the only goal is layout. Similar overlong lines exist in the image structs and the unit list model, and they get the same treatment.

I break the line after the `=` and indent the continuation, which is how the formatter wraps it. I could split the expression into a named intermediate for the windowed count, but that changes the code's shape for a purely cosmetic reason, and it invites review of the arithmetic. The casts and the min/max order stay exactly as they are. No test needs to change. The formatter check should pass, and the existing archive reading tests should behave the same.